The engine searches with only one thread, however many cores the machine has. It should be able to run a multi-threaded search that shares the transposition table. That would cut the time to reach a given depth, and the bench tool should be able to measure it with a thread count.

Think() resets its per-search state (TbSearchLimit, StableIterations, FailHighTime) and then iterates IterationDepth up to lastDepth, all on one thread. I want helper threads to search the same root alongside it for the whole iterative-deepening loop. An RAII scope object built from the root move range (list, end), placed just before the loop, suits this. It starts the helpers once the root list exists and joins them however Think() exits, including early returns out of the loop. Starting and stopping helpers once per iteration would be simpler to reason about, but it costs thread wake-ups at every depth and throws away the diversity of helpers running ahead.

Several other places have to change with it. Helpers must not read input or the clock, so PollCheck needs a helper branch that only watches a stop signal from the main thread. The hash table becomes shared, so HashGeneration and entry loads need atomic or checked access. An entry torn by two threads writing at once must fail the lock check rather than return a wrong score, and a test should pin that down for each field. The bench tool gains a thread option. With more than one thread its node total is probably no longer reproducible, so the signature only holds when it runs on one thread.